When the program cannot write its own small lists (recent files, pattern folders, the saved window size), the failure is silently dropped. The user should be told which file failed, why, and what to do, so that settings do not vanish unnoticed.

Today writeListFile returns void. It throws away the error text it gets from saveFileAtomically, on the view that a lost list is only a lost convenience. In MainWindow::storeWindowSize I compare the new lines with readListFile and write only when they differ, but a failed write still goes unnoticed. I am changing writeListFile to return an empty string on success and a translated message otherwise. The message names the path and the error, says the list stays as it was, and says to remove or rename whatever is in the way. Returning a message keeps the wording in one place. Having each caller build its own message would not.

The window size is stored while the program is ending, so a message box there would be odd. Instead I pass the problem to m_platform.printError, which means MainWindow needs platform/platform.h. I also turn the comparison into an early return so the write step reads clearly. RecentFiles and PatternLibrary have no UI of their own. They emit a new storeFailed signal, and MainWindow connects it to an Ok/Exclamation box, because those writes happen while the user is still working. A test should make the list path unwritable, for example with a directory standing at that path, and check that the message is non-empty and contains the path. It should also check that an unchanged window size writes nothing and reports nothing.